Scans call file_name on every path they list, and today it splits the whole path into components just to read the last one, allocating a vector each time. Splitting deep paths also grows the vector in steps. File-name lookup should stop paying for work it throws away, and splitting should allocate once. The results must match the last normal component exactly, including the awkward cases with ".", "..", roots and repeated slashes.

Right now file_name calls split(path), which builds a vector of Located entries for every component, and then keeps only the last one if its kind is Normal. For a scan that lists many paths this means allocating a vector, growing it in steps, and a full walk per path, and nearly all of it is discarded. I can get the same answer by walking backward from the end. I skip trailing slashes, find the previous '/' with rfind, and look at the piece between them. If the piece is "..", the last component is not Normal, so the result is nullopt. Any other piece except "." is the answer. A "." piece drops out of split's output unless it begins the path, where it stands for the current directory. So when start is 0 I return nullopt, and otherwise I keep walking from that point. Running out of characters means the path was empty or only a root, which also gives nullopt. I don't want to add a reverse mode to split, because the early exit is the whole point.

For split itself, I reserve the count of '/' plus one up front. That bounds the number of components, so there is one allocation. The line splitter in the text helpers gets the same treatment, counting '\n'. A test should compare file_name against the last Normal component of components() over tricky inputs: "a/b/.", ".", "./", "/.", "//a", "a//", "./a/..", "/./a/.", "..", "a/.../" and ".a/.".